When files are added from a folder or dropped onto the list, any file whose name is not valid text (for example, a name in a legacy encoding) is skipped without a word. The user has no way to know the list is incomplete. Such files should still be left out, since the program cannot open them by name, but the user should get one message at the end of the add that names them in a readable escaped form. Each add (Add File(s), Add Directory, Drop Files) should also count as a single step of the list's history.

Today every add goes through AddingRun, which appends rows while showing progress, lets pending events run, and at finish() recomputes the list totals and shows the list-full message if needed. AddFilesFromDirectory builds its names from ListFolderFiles, and AddDroppedFiles takes the paths the window extracted from the drop. In both cases a file whose name does not decode as text never reaches the list. Qt cannot turn such a name into a path that reopens the same file. The folder listing and the drop's URL conversion quietly pass over it, so the user gets no sign that anything is missing.

The fix is to report these files, not to add them. AddingRun collects the escaped paths it is given and, in finish(), shows them after the list-full check in one exclamation message built by NotAddedMessage. That keeps it to one message per add, however many files are involved. For drops, the window already sorts URLs into openable and not-openable by percent-decoding the URL path and checking NameOpensAsText. So AddDroppedFiles only needs a third parameter, the escaped paths, which it passes straight to the run.

For folders I can't reuse ListFolderFiles, because it works on QStrings and has already lost the raw bytes. I'll write UnopenableFolderFiles, which opens the folder with opendir on the encoded folder name and reads the raw names. It keeps a name only if NameOpensAsText rejects it and the file is something ListFolderFiles would have listed: not hidden (no leading dot), a regular file after following links (fstatat with no flags), and matching one of the semicolon-separated wildcards. The wildcard match has to go through a decoded QString, which is lossy for exactly these names. That is probably acceptable for extension patterns, but I should check it against the pattern set in use. I sort the byte names so the message order is stable, then build each escaped path as folder bytes, a slash, and the name. If the folder cannot be opened, the result is just empty. A root folder is worth a look: the comment in AddFilesFromDirectory says a root path keeps its separator and ends up with two, and I join the same way here.

I'm also making each add a single history step. AddingRun now holds a FileList::Step named for the operation, constructed before the repaint throttle, so the step spans the whole run and closes when the run goes out of scope. Each call site passes its own name: "Add File(s)", "Add Directory", "Drop Files". For Add Directory the run is created even when the browse dialog is cancelled, so an empty step may be opened. Whether the history ignores empty steps needs checking in FileList.

Other files have to change with this. The header needs the new AddDroppedFiles signature and UnopenableFolderFiles. The drop handler in the main window must pass both lists. Path helpers such as EscapedPath and NameOpensAsText come from filelist/path_bytes.h, and the dirent and stat headers are needed for the directory scan.

Tests should create files with invalid UTF-8 names in a temporary folder and check several things. Add Directory should add the valid ones and show exactly one message listing the escaped invalid ones in sorted order. Hidden files, non-matching extensions and subdirectories should not be reported. A drop with mixed URLs should add the openable files and report the rest. Undoing once after an add should remove the whole batch.